Nothing today measures how much memory an entity's text attributes take up. A session can take in very large answers, such as a long chat message or a big record, so entities held in memory can grow without any visible cost. Every entity type should report the bytes its text attributes hold. Then the store and the session's bounds can weigh entities by size as well as by count, and keep memory within its limits.

Entity types are defined through the QUORVIA_DEFINE_ENTITY macro. It expands an ATTRIBUTES list with per-attribute macros like QUORVIA_APPEND_ATTRIBUTE to produce values(), attributes() and the key accessors. The attributes are std::optional members of various kinds. Nothing currently adds up what their strings occupy, so a holder that wants a byte ceiling has nothing to ask. The base class needs a pure virtual textBytes() documented as two bytes per character, and the per-type declaration macro needs a matching override.

I'll generate textBytes() the same way values() is generated: a QUORVIA_ADD_TEXT_BYTES macro adds textBytesOf(name) for each attribute. Overloading does the type dispatch. A non-template overload takes const std::optional<QString>& and returns size() times sizeof(QChar), or 0 when the optional is unset. A template overload catches every other optional and returns 0. The non-template is an exact match for QString optionals, so it wins there. This avoids if-constexpr chains and keeps each attribute to a single line. I multiply as qint64 so a huge string can't overflow. Only QString text is counted, not container overhead, so the figure is approximate but matches "what a large answer makes it weigh". A test should check that an entity with a known-length text reports twice that length, that unset and non-text attributes add nothing, and, through the bounds tests, that the store's held bytes stay within the ceiling.